The first archive made at first start, "DOCUMENTI", indexes the machine's documentation with today's file-type rules. Much of that documentation is Markdown, e-books and extensionless files such as README, so a new user misses text they would expect to find. That first archive should use the broader more-types rules. Every other byte of the archive should stay as it is now.

CreateArchive sets up the workspace from the NewArchive request and then calls store.createArchiveFiles() with no arguments. Each slot file is written with only its initialContent. Nothing lets a caller add the more-types entries to "FIL." and "SCM.". Indexing probably decides whether to use those rules from the marker in "FIL.", so the entries have to be in the list files from the moment the archive exists. Rewriting the lists after creation would mean a second write and a second place that can fail.

My plan is to give createArchiveFiles an optional per-slot callback that returns bytes to append. CreateArchive fills it with MoreTypesListBytes only when request.moreTypes is set. Otherwise it passes an empty function and every slot stays unchanged. The failure path is untouched: a write error still shows MsgWriteError and sets Break. RunFirstStart has to set moreTypes. A test should check that the text-extensions slot equals initialContent followed by MoreTypesListBytes. It should also check that a README.md word is found while a binary file without an extension is not indexed.